When a relayed stream, such as server-sent events, delivers thousands of events a second, each event costs its own hop to the main thread and its own web-channel message to the page. That overhead is larger than the event itself. Events from one network read should reach the page together, in order, and keep their place among the thread's other events and replies.

Today the BridgeObject only has deliver(), which emits the event signal once per payload after the caller check. The EventHub routes each targeted event through a queued invocation when the caller is off the main thread. A stream therefore pays one queued hop and one channel message per event. I want the hub to carry several payloads of one name as a single queued emission. The bridge object then turns them into one message, the new events signal, which carries a JSON array. The payloads are already JSON text, so joining them with commas inside brackets is enough, and I reserve the size up front. Parsing and writing them again would cost exactly what I'm trying to save.

The caller check has to gate the batch the same way it gates single events. The page side probably also needs to listen for events and hand each element to the name's listeners as if it had arrived through event(). The test should check that a batch arrives as one array in its place between the open and close events and before the reply. It should also check that a single-item list falls back to a plain event, an empty list sends nothing, and the other window receives nothing.